Loading a patch where many modules ask for the same occupied place is slow. Each module has to be moved to the nearest free spot, and with a full 8-row, 200 HP rack this can take seconds. When a host restores its state, all of that time is spent holding the rack lock. Placement should become fast enough for that not to matter, with no change to where modules end up: nearest free place first, row by row, until the rack is full.

Right now Rack::findFreeSpot scores every candidate (row, hp) in the rack. For each one it calls isSpaceFree, and that walks over every module already placed. Placing N modules therefore costs roughly N × rows × width × N. When a loaded patch stacks thousands of modules on one taken place, each of them falls through to this search, and the cost blows up. I'll keep the scoring and the tie-breaking exactly as they are, so the chosen spots don't change. The only thing I'll change is how a candidate is checked. I'll build a map of taken HP per row, sized kMaxRows × (kMaxWidth + 1), once per call and only from modules whose span lies inside the rack. Then for each row I'll compute a free run from each HP to its right, scanning right to left, with the entry at `width` set to zero. A candidate fits when freeRun[h] >= widthHP, which is one lookup. This is simpler than keeping an occupancy map up to date across all rack edits.

The test should stack 20000 noise modules on row 0, hp 0 in a rack of kMaxRows by kMaxWidth. It then checks three things. The rack should hold exactly (kMaxWidth / 4) × kMaxRows modules. They should be kept in id order. Module k should sit at row k / perRow, hp (k % perRow) × 4, which pins down the nearest-first, row-by-row order.